A text box with a maximum length cuts text that the program itself puts in. For example, a team name or coach name read from a stored match file is longer than the box allows, and it comes back shortened. The shortened value then gets written out again, so the stored name is lost for good. The limit should apply only to what the user types or pastes. Text that the program sets should stay whole. If the user edits such a longer text, they may shorten it but should not be able to make it longer.

Right now TextBox::setMaxLength passes the limit to QLineEdit::setMaxLength, or 32767 when the limit is zero or less. QLineEdit enforces that maximum on every setText as well as on typing. So when TextBox::setText gets a stored name longer than maxLength_, it truncates it without any warning. I want a limit that acts on typing only. A QValidator is the natural hook, because QLineEdit runs it on user input and not on a programmatic setText. I keep maxLength_ as it is and stop calling setMaxLength. Instead I install a small validator that holds the limit n_ and the current text length. It allows up to max(n_, current) characters. Anything beyond that is removed just before the cursor, and the cursor is moved back to match, so a paste is clipped the way the old maximum clipped it. The validator always returns Acceptable, because Invalid would reject the keystroke instead of trimming it.

Keeping `current` right is the fiddly part. The textChanged handler updates it after every change, so a long text can shrink and the new shorter length becomes the cap, but it can never grow past its old length. Around setText I set current to INT_MAX for the duration of the call, in case setText passes through the validator, and then reset it to the new length. When the limit changes I delete the old validator, and a limit of zero or less clears it completely. I look up the validator with dynamic_cast so that a box using some other validator is left alone. That case still deserves a look, because setMaxLength deletes whatever validator is installed.

Tests should cover two things. First, a stored 21-character team name and a 12-character coach name must load without being cut, appear whole in the board caption, and be saved back whole. Second, the digit-filter test now sends real key press events instead of keyClicks, including characters beyond ASCII, so typed input still goes through the validator.